In the level editor, a drag-box only selects team 0 objects, and a plain click can only select, or shift-add team 0 objects. There is no way to box-select objects of every team, or to add or remove a single object from the current selection with one click. Editing mixed-team scenes is slow. Ending a box with Ctrl held should take every team, and a Ctrl-click should toggle one object in or out.

Today boxselectme returns early whenever o.team differs from byteam. The editor passes 0, so a box can never reach other teams. I'll let byteam take a sentinel, EVERY_TEAM, that skips the team check. The strict centre test and the first-free-entry fill stay as they are, so the box still takes the first twelve hits by slot order. I prefer that over a second box function, because the two would only differ in that one condition. The editor picks EVERY_TEAM when Ctrl is held as the box ends. For the click side, I'll add toggle_selected(list, slot). It clears every entry that holds the slot and reports removed. Otherwise it fills the first -1 gap and reports added. A full list reports full and is left as it was. Removal leaves a gap; it does not compact the list. While here, I'll rename hitme to hits, since it reads better as a predicate. Any other caller of hitme still needs a look.

The editor's left-button path must call the Ctrl handler only on the first frame of a press, which it tells by lefthold being zero. Otherwise holding the button would toggle every frame. Tests should cover five things: an EVERY_TEAM box with mixed teams, one object out of place and one sitting exactly on the edge; toggling into an empty list and into the first gap; removing a duplicate that appears twice; a full list refusing a new slot; and removal from a full list.